The password dialogs never say whether Caps Lock is on, so a mistyped password is easy to enter without noticing. The same lack of information leaves the status bar's CAP, NUM and SCRL panes permanently dimmed. Both password prompts should warn while Caps Lock is on, and the lock panes should reflect the real key state.

Today the frame dims the three lock-key panes once in OnCreate, on the grounds that Qt does not report their state, and nothing updates them afterward. The Set Password template has the two password fields and, on the row below, Save and Cancel starting at x 82. Left of the buttons, around y 56, there is free room. I'll put a hidden static there with the text "Caps Lock is on." and give Enter Password a matching one at y 45. A new control id goes in the shared resource header. The static is a template control, not a tooltip, so it sits in layout that is already free and the dialog code only has to show or hide it. I still need to find where the dialogs refresh that visibility.

The state comes from a lock-key query that can return "unknown". When the answer is unknown, the warning stays hidden and the panes stay dimmed. The warning has to be re-checked when the dialog opens and on every key event, because Caps Lock can be toggled while focus is in a field. A second DoModal must not keep the previous visibility. The frame's panes get update handlers and a refresh on each timer tick, since the key may be changed in another application. Tests swap in a fake lock-key source. They should check that the warning is visible, stays inside the dialog and overlaps no other visible child, and that it follows key events, including an unknown state. For the panes, they should check lit patterns from startup and after changes.